A self-sizing shadow label, such as a form's title, gets a width scaled from the window when the form resizes, so its text can be cut off. It should keep the width its text needs.

The resizer also measures windows without the frame, which does not match the outer size the main window keeps between runs. A window that comes back at its recorded size should show the designed layout.

Today the constructor keeps m_autoSize, the AutoSize property index, only for label-family controls and sets it to -1 for everything else. A TShadowLabel is no label, so its width always scales with the window, even when it sizes itself. I'll keep the property index for any control and set m_scaleWidth from !m_label || m_autoSize < 0. In Resize, the AutoSize dance then runs on m_control. Bounds are set with auto-sizing off, and AutoSize is forced back on and then restored only for labels or controls that had it on. A non-self-sizing shadow label still keeps the window width. The header comment on m_autoSize must change to match.

WindowSize currently returns size(), the client area. I'll switch it to frameGeometry().size(), so it matches the saved outer size. An unshown window has no frame yet, so the two agree there. TFormResizer's minimum-size enforcement must then subtract the frame before calling resize(), which takes the client size. The setApplicationDisplayName call in main should also go, since the window system would add it to every caption.

A test should pin down that a self-sizing shadow label stays AutoSize and ends at its sizeHint, while its left edge scales with the window.